A query cursor today hands out snapshot rows. Their identity is only the row's ordinal, and the engine cursor over a query cannot be written. An application that shows a query over one table, a filtered or ordered view, cannot edit those records in place. After it writes the table, the query's rows also still show stale values and records deleted since. I want such a query to be able to act as a live view of one table's records. Its rows should carry the table's record identity and show the table's current contents when landed on. Deleted records should be skipped. A record inserted after the query ran should still be reachable by its identity.

TQueryCursor runs a statement and keeps the fetched rows in FRows. The first kept row has ordinal FFirstKept. Identity() returns the ordinal, GotoIdentity takes an ordinal, and the filter is passed the ordinal as the row's identity. Accepts is const and only asks the filter. Because identity is positional, nothing ties a row to a table record. The engine cursor over a query therefore has no table and refuses writes with DBIERR_NOTSUPPORTED.

To make a query live, I need the row's identity to be the table's record identity. The cheapest way is a convention: the statement's last column carries that identity, and ReadFields leaves it out of the fields. The cursor also needs a way to fetch one record as the table holds it now. I'll take that as a second statement in the code page, with the identity as its only parameter. SetLive stores it before Open, Open prepares it as FRereading, and Close drops it along with FOrdinals. I prefer this to re-running the whole query on every move. Rereading only the row the cursor lands on keeps the ordinals stable and costs one lookup per landing.

Accepts becomes non-const because on a live cursor it first calls Refresh. Refresh rereads the kept row's record and loads the result over FRows. When the record is gone, Accepts returns false, so Land passes over it as it passes over a filtered-out row. The filter then receives the record identity rather than the ordinal, through IdentityOf, and RecordCount's unidirectional twin uses IdentityIn the same way. GotoIdentity has to map an identity to an ordinal. OrdinalOf looks in FOrdinals and fetches more rows until it finds the identity or the statement is exhausted. If the identity is still not found, it rereads it from the table. On a bidirectional cursor the found record is appended as a new last kept row; that is how inserts become reachable. A unidirectional cursor cannot append, so it returns 0. One detail needs care: Fetch must record each fetched row's identity in FOrdinals, otherwise the lookup loop never hits.

Elsewhere, TEngineCursor gets a constructor that takes the table name. It checks that every field is a column of that table, sets FTable and builds a TRecordWriter. BlobOf must read blobs from the table instead of through QueryBlob when the cursor is live. TEngineDataSet probably needs ReopenCursor so that a write that changes membership can run the statement anew.

Tests should pin down several things. Identity() returns the last column's value. Editing the table shows up when the cursor lands on the row again. A deleted record is skipped in both directions. GotoIdentity reaches a record inserted after Open on a bidirectional cursor but fails on a unidirectional one. The filter sees record identities. The identity column is never exposed as a field.